When a file in the exam's paper copy cannot be read, the student sees only a bare "cannot read" message. The message does not say that the file is a copy, or which question-bank file it came from. Students who report this cannot tell the teacher where to look. The message should name the copy, the reason it failed, and the bank file it was copied from. This is needed for both the question-text error and the choice page.

Today the messages header has questionTextUnreadable, which joins a fixed prefix with the reason text and adds a "contact the teacher" line. That works for bank questions. For a paper copy, though, the teacher has two files to check: the copy used by this exam and the bank file it came from. The current wording points at neither. The choice page has no wording of its own for a question it cannot display. I want one shared helper, copiedFromBank, that takes the reason (which already names the copy) and the bank file path. It appends a line saying this is the exam's copy, copied from that bank file, and asks the student to contact the teacher to check both files. Then two thin wrappers add the context prefix: paperQuestionTextUnreadable and choiceQuestionUnreadable. I keep questionTextUnreadable as it is, because non-paper callers still use it.

The callers that load a paper copy, probably the question-text loader and the choice page, still need to be switched to the new functions and must pass the bank path. A test should check that the final text contains both the reason and the bank file name, inside the Chinese quotes.